The module keeps some of its own Python objects in process-wide C globals: the class's original classmethod for get_attr_value_disribution, and the interned record keys. Their lifetime is not tied to the module's, so a re-initialised module may leave stale or leaked references behind. These objects should be held with the module's own objects, and behaviour should stay as it is.

Today `own_record_method` is a bare `py::handle`, set at module init from a `release()` of the classmethod in the class `__dict__`. `compute_correlated_attr_distribution` passes it to `resolves_to` to decide whether `cls` still uses the built-in `get_attr_value_disribution` (`d.native_records`) or must call the Python method. The record keys are likewise a static `PyObject *` array, filled by `PyUnicode_InternFromString` and meant to last the whole process. Neither reference is owned by anything tied to the module, so a second initialisation probably overwrites the old pointers and leaks them. I won't switch to a global `py::object`, because its destructor would run at process exit, likely after the interpreter has finalised.

Instead I'll register each object by name with `zh::keep_own` and look it up with `zh::own`, using one constant name for both the store and the lookup. The keys go into a tuple in `Key` order that owns each string, and `key(k)` reads from it. Every former `g_keys[k]` use in `put`, `value_under` and `item` has to go through `key(k)`. I still need to check two things: that `zh::own` is cheap enough for these hot lookups, and that `intern_keys` runs before any `key()` call. Tests should pin down three things. `native_records` is true for the class as created and false for a subclass that overrides the method. Records still read and write under the same keys. A missing key still raises `KeyError` naming the key.